When a benchmark here runs short of memory or cannot start a thread, the outcome is inconsistent. The lighter run prints "out of memory" and returns, so the program carries on and still exits successfully. The Embree build never checks its buffers or its commit. A thread that fails to start throws from inside the timing loop and probably kills the process outright. I want every benchmark program to treat these failures the same way: stop the run with a clear report and a failing exit status, never publish a figure measured under different conditions than the ones it names, and never end in an abort.

Today the program's entry point is a plain main. Each failure is handled in its own way or not at all. In buildEmbree, the vertex and index pointers returned by rtcSetNewGeometryBuffer are written to straight away. After rtcCommitScene nothing asks the device whether the build failed, so a scene that ran out of memory would still be timed and its byte count reported. In lighter, a null occluder, geometry or shadowmap prints "out of memory" and returns. The run continues and the exit status hides the failure. The sibling benchmarks do it differently again: some print to stderr and call std::exit(1), and some ignore the result of fieldGrid_t::resize entirely.

Thread starts are the other gap. throughput builds its workers with threads.emplace_back in a loop. If the system refuses a thread, std::system_error escapes while earlier threads are still joinable. Destroying that vector then calls std::terminate. Even if that were avoided, a figure computed with fewer than kThreads workers would be mislabelled.

I want one shared frame for all the benchmark programs, not another local fix here. I am adding a bench/frame/bench_frame.h header. It provides requireAllocated(bool) to end the run on a failed allocation, and startThreads(threads, first, last, body, quit) to start workers without leaving the vector in a state that terminates. Each main becomes a static benchMain, and the new main hands it to runInFrame(argc, argv, kUsage, benchMain). The frame then probably owns how such a failure is reported and what exit code results, so every program behaves alike. This is better than repeating printf-and-exit in each file: std::exit skips unwinding, which matters for joinable threads, and a single place keeps the wording and status uniform.

For throughput, the quit callback can be empty. Workers pull packets from the shared atomic counter until it runs past packets.size(), so the threads that did start drain the work and return on their own. After that they are joined and the failure ends the run, and I will say so in a comment. The stream team in the bandwidth benchmark is different. Its members wait for rounds, so there the callback has to be the same quit() the destructor uses: set m_quit and bump m_round. That means factoring it out. The Embree check compares rtcGetDeviceError(device) against RTC_ERROR_OUT_OF_MEMORY only. Other device errors are left as they are, and I should confirm that nothing earlier has already consumed the error state. In lighter, the early return becomes requireAllocated(occluder && geometry && map).

The other benchmarks move onto the frame in the same way. They get the include, the benchMain/runInFrame split, requireAllocated around posix_memalign, alignedAlloc and each resize, and startThreads in place of the thread loops. The Google Benchmark program also switches to a frame reporter with runBenchmarks, instead of calling RunSpecifiedBenchmarks directly. I still need to check that answerCommandLine, called inside benchMain, works with whatever runInFrame does with the usage text.

A test should check several things. A forced allocation failure in lighter or buildEmbree gives a nonzero exit and no throughput line. A refused thread start in throughput joins the started workers and exits through the frame rather than aborting. A normal run still prints the same figures and returns 0.